Today the emulated unit's four counts each wrap on their own once they pass the top of their registers, so a report can pair a received count that has rolled over with a lost or errored count that has not. The numbers in one report then describe different sets of frames, and a host computing error or loss ratios from them gets nonsense. The unit should behave like one that begins a new test period whenever a count would pass 65535, so all four counts restart together and always cover the same frames. Plain independent wrapping should remain available for units with simple hardware counters.

Right now `LinkModel::counts()` simply casts the running totals: received, lost and errored frames to `quint16`, bit errors to `quint32`. Each count therefore wraps at its own moment. With a high loss rate the lost count rolls over long before the received count does. With a low one it is the other way round. The bit-error count wraps at a completely different point. Nothing ties the four together, so one report mixes counts taken over different stretches of the run.

I want the counts to come from a test period. I will keep a snapshot of the totals taken when the current period began, and `counts()` will report totals minus that snapshot. A period ends at the start of the step of `advance()` whose frames would take received, lost or errored frames past 65535. The new period then holds that step's frames, and its counts can be exact with nothing wrapped. Within a period the casts lose nothing: at most 65535 errored frames of 512 bits each fit in 32 bits. I considered starting the new period after the offending step or saturating the counts at 65535, but both throw frames away or break consistency. Restarting before the step keeps the step's frames and keeps all four counts covering the same frames.

A single step can be larger than one register, for example 1e5 frames a second over 0.9 s. So a period-keeping step runs in spans of at most 32768 frames, half a register. A period that restarts at the start of a span can always hold that span. Very long steps would take many spans, so when a step exceeds six spans I send all but the last two at once. More than 131072 frames have then gone out before those last two spans, so a count surely passes 65535 there, and I start the period right after that bulk. `MaxFramesPerStep` still caps absurd steps. The old behaviour stays as an overflow mode chosen in the constructor, defaulting to restarting periods. Wrap mode just sends the whole step and lets the casts overflow as before.

The existing wrap test must now ask for wrap mode explicitly. The emulator settings gain an overflow choice, and the emulator probably has to pass it through to the model; that needs a look. Its documentation about report n counting n × interval × frame rate frames should mention the period restart.

The new test runs many steps over several data rows. In one row received frames pass the limit first, in another lost frames do. In one, every bit is wrong, so errored frames equal received frames and steps must be counted in parts. The last uses steps far beyond the registers. After every step, the counts must equal the period's differences exactly, and received and lost must stay within 65535. Whenever the period start moved, it must have moved forward in frames sent, and some count measured from the old start must have passed 65535. At least one restart must happen in each row. Comparing whole `LinkCounts` values probably needs an equality operator on it, which I should check.